Receivers often fail to get a frame from a sender that publishes continuously. The segment holds one frame, so a reader copying it keeps running into the sender writing over it, and ends up with Busy or Torn instead of a picture. This gets worse with larger frames and busier machines. Receivers should get the newest whole frame reliably. A reader that hangs or dies must not stall the sender for long. A receiver that meets a segment cut short, and then grown back, should recover without ever showing the damaged frame.

Today the segment is a 64-byte header followed by one frame of width × height RGBA pixels. The sender writes under a single sequence counter, which is odd while it writes and 0 before the first frame. A reader samples the counter, copies, and checks the counter again, retrying within a WaitBudget. It gives up with Busy when the budget runs out and with Torn when every attempt was overwritten. readState and readFrame are const and check the header against the size they mapped. With a single buffer, the reader's copy and the sender's next write always hit the same bytes. A sender at full rate therefore keeps defeating readers, and a larger budget only trades latency for the same race.

I want two slots. Frame n gets sequence 2n and goes into slot n % 2. The header keeps the newest whole frame's sequence (published), plus a sequence for each slot that is odd while that slot is being written. The reserved field becomes the slot count, and the format version goes from 1 to 2 because the layout changes. The sender then writes the slot that readers of the newest frame are not reading. Double buffering alone still loses when a slow reader is still on slot k while the sender comes round to it again. So a reader holds a shared lock on a byte of the object standing for the slot while it copies, and the sender takes that byte exclusively before writing. I prefer a lock on the object to a reader count in the header, because the kernel drops the lock when the reader dies, and a counter would stay stuck.

The sender must not block on a stopped reader. It waits 20 ms plus about 4 ms per megabyte of frame (readerWait works at 256 MB/s), and then writes anyway. The reader that was overtaken sees it through the slot's sequence and reports Torn. A per-slot flag records that a slot was held too long, so the sender pays that wait once for such a reader rather than on every frame. Busy now means the sender was writing over every frame the reader tried.

On the receiving side, the object can be cut and then grown again. readState must map the object again when it has grown to hold a frame the current mapping does not cover, so it stops being const, and readFrame does too. A read that faults sets remapNeeded, so the next read maps afresh. Any frame seen cut short must never be shown, because its tail reads as zeros once the object grows back. damagedThrough records the newest such sequence, and readFrame answers Unchanged for it instead of Read.

Other code has to follow the new layout. objectSize and frameOffset become public so that callers can size mappings and find a sequence's slot. The copy-floor benchmark probably maps objectSize and copies from the newest frame's offset. The hostile-segment test's field offsets shift: published sits at 32 and the slot sequences at 40. The old "frame always being written" case splits into two. In one, published is odd, which the reader must refuse as an unsound header. In the other, both slots are always odd.

The tests should pin down the cut-and-restore path, both for a receiver opened during the cut and for one that was open before it with an unread frame pending. During the cut, IsFrameNew must stay false. After the object grows back to full size, the receive succeeds but still reports no new frame, and the target texture keeps its sentinel contents. The next whole frame the sender publishes must then arrive intact.